The salvage scan in the zip reader only follows streamed entries (flag bit 3) when they are stored with zero local sizes. Deflated entries written as streams are the norm for word processors and for Java's and Python's zip writers, so their content is lost or mishandled when a damaged package is salvaged. The scan should find the end of such a deflated entry from its data descriptor, in all its forms (with or without signature, 32- or 64-bit sizes), and extract it. The test helpers need a way to build such entries.

In the test helper header there is a builder for streamed stored entries, and it computes the CRC-32 over the raw bytes. Nothing builds a deflated entry with flag bit 3. The scanner is gaining handling for deflated streams, so the tests need entries whose local header claims whatever CRC and sizes a writer or a damaged file might leave. Usually those are zeros, but they can also be wrong values. The DEFLATE stream follows the header, and then a descriptor in one of four shapes: signed or unsigned, and 32-bit or Zip64.

I'm adding a small struct with defaults rather than a function with many parameters. A test can start from a plain stream via a constructor helper that deflates the content and records its CRC and length. It can then change the local fields or the descriptor kind before serializing. An empty descriptor string leaves the descriptor off, which models a truncated stream. The serializer writes the header with flags 0x0808 and method 8. For the "zip64" kinds it sets version 45, adds a Zip64 extra field (tag 1, 16 bytes, both sizes zero) and writes 64-bit sizes in the descriptor. Only "sig" and "zip64" get the PK\x07\x08 signature. The compressed size in the descriptor is the length of the DEFLATE data and the uncompressed size is the content length.

The tests should pin down several things. Each descriptor form is recognized. Non-zero or wrong local sizes do not mislead the scan. A missing descriptor leaves the entry open rather than emitting garbage. Entries after a streamed one are still found. The CRC must come from the content, not the compressed bytes, because deflated data is checked after inflating.